Pressing H for a hint freezes the game window while the engine searches for a winning jump. The window should keep answering the mouse and the keys, and show a busy cursor while it waits. A hint should appear only for the position it was asked about. If the player undoes, jumps, restarts or changes board first, the stale answer should be dropped.

Today BoardKeys handles H by calling session.showHint with ReachLimits built from its own HintPositions and HintGuardSeconds. That runs the search on the window's thread, so nothing repaints or reacts until it is done. Running the search beside the window means something has to own that thread. It has to call the question off when the counters change, and it has to deliver the answer back on the window's thread. That is too much to bolt onto the key handler. I'll give it its own object, HintAsker, made by the main form and reached through KeyTargets. The key handler just calls ask(). The budget constants move there, which lets BoardKeys drop <cstdint>. The form calls follow() from repaintStatus so that an undo or jump cancels the open question. Pressing H again on the same position should not start a second search.

Tests can no longer assume the blink or the notice happens before key() returns. They must wait until the asker is idle. A new test should check three things. After H the cursor is busy. Ctrl+Z before the answer leaves the asker idle, with an arrow cursor, no blink and no notice. A fresh H then blinks the start's hint.